The window's dispatch test for live start and stop should check only the window: the settings buttons grey out on live start, and on stop they come back and Start shows instead of Stop. Today its messages probably also reach the data logger, which then needs a converter it lacks. The logger's part belongs in the live data tests.

The test LiveDataGreysTheSettingsButtonsAndItsStopRestoresThem sends a LiveStartMessage through the fixture's Send and the stop through SendId(BusLiveStop). Those helpers probably broadcast on the bus, so every listener reacts, the logger included. With the new frame reader, a live start on the logger starts a worker thread that waits for the converter's first bytes and takes the transport. A window test has no peer to answer it, so the test would depend on threads and timeouts it does not control.

So I hand both messages straight to Form->Dispatch, building the stop as a plain BusMessage with BusLiveStop. A comment points to the live data tests, which drive the logger against a peer and the converter emulator. I leave the assertions as they are. The test still flips Start_img and Stop_img by hand before the stop, then checks that the settings buttons are enabled again, that Start shows and that Stop is hidden. StartStop_rect must stay enabled during live data.